The debug form's trace list is cleared and refilled with every trace line each time the traces change. On a long traced run, every step repaints the whole list and the form slows down. The list should add only the lines that are new, at the top, so that it always matches the engine's own order of trace lines.

Today the form's constructor assigns its own handler to Run.GetTraces().OnChanged. That replaces the handler TDebugRun's constructor installed, which calls Changed(). On each change ShowTraces clears TraceListBox and re-adds every line of Lines(), so the cost grows with the length of the run. I want the run to own that hook. Its handler will call a new view callback, TracesChanged, and then Changed(). The form then stops overriding OnChanged, and the run's own Changed() step is no longer lost. The view interface gains a pure virtual, so the fake view in the tests needs an empty override.

In the form I keep a count, TracesShown, of the lines the list already shows. Newer lines probably sit at the front of the deque, so I insert the unshown ones at row 0, walking from the oldest of them to the newest. That keeps the list's order equal to Lines(). If the deque has shrunk below the count, for example after a clear, I clear the list and start from zero. Unbind clears the list, so it must reset the count too. The test traces a second run after Clear View. It checks that every row equals the engine's line at the same index and that the top row is "New value 3".